The feature table has no commands of its own. Rename, delete, properties, new group and qualifier, copy location, qualifier columns, unload and save cannot be reached from its rows or its context menu. The table needs those commands, with shortcuts that work while it has focus, and an item menu that also offers the workspace's feature commands and lets it save or unload a document.

WorkspaceImpl already implements FeatureEditingServices, and its WorkspaceActions object owns the save logic and the create-feature, load-features and highlight-toggle actions. The table's new unload and save commands and its item menu need to reach these. The table should not depend on the whole workspace implementation for that. So I am adding a narrow FeatureTableServices interface and having WorkspaceImpl implement it next to the editing services. unloadDocument already exists with the right shape, so it only gains override. saveDocument, getCreateFeatureCommand, getLoadFeaturesCommand and getHighlightToggleCommand are new thin forwards to workspaceActions.

The edge case is workspaceActions being null. saveDocument then returns false and the command getters return nullptr, so the menu builder has to skip missing actions rather than dereference them. The saveDocument comment should say that it goes through the workspace commands. It also needs a check that WorkspaceActions really has getCreateFeatureAction, getLoadFeaturesAction and getHighlightToggleAction. Tests should check that the getters return the workspace's own actions and that save and unload from the table behave like the workspace commands, including the cancel path returning false. With no workspaceActions, the calls should return false or null without crashing.